The latency check writes its Russian log lines and notifications inline: the start message with its plural-aware node count, the best-RTT line, the stopped and none-reachable messages, and the two failure texts. The same happens in the connection session, the main shell, subscription refresh and the config check. Every user-facing sentence sits inside logic code, so wording is hard to review, keep consistent or translate as a whole. All of these texts should come from one shared place. Every message should keep its current wording, and the check's behaviour should not change.

Today LatencyCheck::run builds its texts on the spot. The start line joins "HTTPS RTT: проверка " with RussianPlural::count for "узла"/"узлов" and the three-process note. The best result formats the latency in ms and the server name. The stopped and unreachable cases use literals. On failure, errorText is prefixed once for the notification and once, differently, for the log. The other session classes already draw some helpers, shortFailure and leftOutLines, from SessionTexts. Their remaining literals are moving there as well, so this file should use the same home.

I replace each literal with a named SessionTexts function. These are latencyCheckStarted taking the usable count, latencyBest taking the latency and server, latencyStopped, latencyNoneReachable, and latencyFailed and latencyFailedLog taking the error text. The notification and log failures get separate functions because their prefixes differ. I include app/session_texts.h. RussianPlural is no longer used directly here, so its include goes, and the plural logic moves into the shared function. I could have kept the arguments formatted here and passed only templates, but the plural choice and argument order belong with the wording. Passing typed values, an int count and the latency number, keeps callers simple. All control flow stays as it is: the self/cancellation branches, the lastRttMs reset, rememberGoodNode, and results->release.

Edge cases to check: the count form for 1, 2–4 and 5+ nodes must match what RussianPlural::count produced. latencyBest must still print the raw integer followed by " мс · " and the server. A test should compare each SessionTexts latency function against the exact former strings. It should cover the plural forms and both failure prefixes, so the move stays purely textual.